When a tanning session ends, anything watching the cabin's values can see the tanning flag turn off before the session's operating hours and tanning count have been booked. It then reads stale totals. Ending a session should publish its count and hours before it reports the session as ended, so readers always see consistent figures.

In end_tanning I clear SV_TANNING right after scheduling the post-tanning step. Only after that does the code add the elapsed seconds to the total, tube and air-filter operating times. It adds them to the face-tube time too when SV_PILL_GLIMORA is set, and then bumps SV_TANNING_COUNT. Each sim_set_* is probably visible to readers as soon as it is written. A client that reacts to SV_TANNING going false can therefore read the old count and hours. The fix is just an ordering change: write the bookkeeping first and the flag last, so the flag acts as the "done" signal.

I could batch the writes or add a separate "session booked" value, but moving the flag fits how the other fixes in this pass work. The error answer takes effect before cabin_error_clear, the device list is written before its count, and the version is written after the notice and offer are cleared. A test should check that when SV_TANNING becomes false, SV_TANNING_COUNT and the operating-time values already include the session, including the face-tube time when Glimora is active.